The all-zero "unspecified address" check (0.0.0.0 or ::) currently exists only as a private helper in the port-mapper code. The UDP port-mapper client repeats the same byte comparison inline. There should be one shared definition that both places use, so the two cannot drift apart.

Right now one source file keeps an IsUnspecified helper in an anonymous namespace. It compares TSocketAddr::Addr against a zeroed 16-byte array. TUDPPortMapperClient::EnterOwnPort wants the same test when deciding whether a socket bound to the IPv6 any address takes both families, but it cannot see that helper, so it spells out the comparison itself. I'll move the helper into the header beside the other address predicates such as IsLoopbackOrUnspecifiedIP4 and LocalIP6Addresses. I'll make it inline, since it is a one-line comparison and this avoids a separate definition. Then I'll delete the file-local copy and have EnterOwnPort call it.

The function checks only the bytes, not the family. That is why EnterOwnPort keeps its own AddrFamily == iaIP6 check, and the comment should say the test covers either family. The meaning has to stay exactly as it is now. A test should pin that an all-zero address counts as unspecified and that any nonzero byte, such as ::1, does not.